The main window's context menu can export a genealogy to GEDCOM but cannot bring one in. Users want to import a GEDCOM file from that menu into a folder of their choice and see the imported clan in the tree. If the current genealogy has unsaved edits, they want to be asked whether to save them first, so that nothing is lost silently.

Today the main dialog's message map routes two context-menu commands, ID_EXPORT_GEDCOM and ID_EXPORT_CHART, and OnInitDialog calls appendExportEntries to add them. I need a third command for the import. The import handler itself goes in its own file, in the same way the export handlers have their own. That file handles the file and folder choosers and the report dialog. This dialog only has to route the command, add the menu entry during init, and own the question about unsaved changes. The existing askSaveBeforeExit does not fit the import. It ends the window with a result and returns nothing, but the import needs a yes-or-no answer on whether to go on. So I am adding askSaveBeforeReplacing, which returns a bool.

It returns true when there are no unsaved changes. When there are, it asks "导入前要保存吗?" with Yes, No and Cancel, defaulting to Cancel. Yes returns whatever saveGenealogy returns, so a failed save stops the import. No goes on without saving, and Cancel stops. Tests should pin down all three answers. With Cancel, nothing is written. With No, the import goes ahead and the unsaved birth is not written to home.txt. With Yes, the birth is saved before the import. The tests should also check that rejecting the report writes nothing and leaves the tree as it was.